A dBASE table whose header names no language driver, as the DOS program writes them, is read in the Windows code page 1252. Its accented text, names like "JOSÉ PEÑA", comes back garbled. Such tables should be read in the DOS code page, as the engine's dBASE driver reads them.

Today CodePageOf maps language driver 0x01 to CP437 and 0x02 to CP850. Everything else, driver 0 included, falls to the default nullptr, which means 1252. The comment above it says the DOS program's tables name no code page and were written in the Windows code page. That assumption is wrong. A table with driver 0 holds DOS code page text, and the engine's dBASE driver treats it that way, so our reading disagrees with the engine's. The smallest fix is to add 0x00 to the CP437 case and rewrite the comment to match. I'm keeping the 1252 default for unknown drivers rather than making CP437 the fallback for everything, since other driver bytes may really mean Windows text.

The test writes a DosTable with its codepage set to empty, so the header carries driver 0. It puts "JOSÉ PEÑA BAKERY" in PAYERNAME1, opens the folder with the "dBASE III;" connect string, and expects the same UTF-8 text back from Mmrpayer. Before the fix it would probably come back mis-decoded through 1252. I still need to check that the test helper really writes driver 0 when codepage is empty and encodes the text into CP437.